Two helpers build the same "cannot ACTION 'file': reason" error for failed file operations, so the conversion code uses one and other run code uses another. Failures to open, create or write a file should go through a single shared path, so their messages stay consistent.

Today `Converter::convert_streams` clears `errno`, opens the source or creates the destination, and on failure throws `file_failure`. It does the same after closing the destination. `file_failure` sits next to `quoted_name` in the encoded-run-files code. It reads `errno` and appends `strerror` only when `errno` is nonzero. Other run code already includes a `file_error.h` alongside `<cerrno>`, which is probably the same idea. I will drop `file_failure` and call `file_error` everywhere. I will have the encoded-run-files header include `taviro/run/file_error.h`, and fix the relative includes to use that path.

I still need to confirm that `file_error` takes the same action and path arguments. It must also produce the same text, including leaving out the reason when `errno` is zero. Tests should pin the messages for a missing source, an uncreatable destination and a failed write.